Today the main window can only produce BASIC code from the tools. It cannot take existing code back in. A user with a MsgBox, InputBox, header or CommonDialog snippet has to re-enter every field by hand. The window should accept such code in three ways: from the clipboard by a button, from the clipboard by Ctrl+Shift+V, and by dropping plain text on the window. It should open the matching tool with its fields filled in. Code that cannot be read must change nothing and should show a message saying why.

The window header today declares only slots that show About, show a tool by index and toggle the code view, and its only event override is closeEvent. Nothing leads code back into a panel. I'm adding a public readCode(QString) slot that does the real work, plus readClipboard, which fetches text through Platform. Platform therefore needs a clipboardText() that both QtPlatform and the fake implement, so tests can set the clipboard. I'm also adding dragEnterEvent and dropEvent overrides so that a drop of plain text goes through the same readCode path. That means the button, the key and the drop all share one route. The actual parsing lives in a separate reader, which returns either a tool plus its fields or an error. That tool enum follows the order of the tool list, so its value can be passed straight to showTool as the index.

The failure case is the one to be careful with. If the reader reports an error, the window shows a vbOKOnly + vbExclamation message box with the reader's error text and returns before it calls showTool or touches any panel. The current tool and every field stay exactly as they were. Tests should cover three things. Each kind of code should select the right panel, fill the right field and update the header label. Unreadable inputs should produce exactly one message that cites a line and column, and the copied output should be unchanged. The key, the button and a drop should all read successfully.